The header only offers the edge bevel. Callers also need two small geometry helpers for static meshes. One tests whether a triangle has collapsed because two of its corners nearly coincide. The other finds the point of a triangle closest to a given point, and it must stay correct even for degenerate triangles.

Today this header declares the Kasten box and the bevel entry point. Nothing in it tells a caller whether an index triple spans zero area, or projects a point onto a triangle. Code that needs either probably rebuilds it locally and behaves inconsistently. I want both declared here, next to the bevel, as reusable building blocks. The top comment changes to say the file now holds small building blocks as well as the bevel. The degeneracy test takes the three indices as a std::array of uint16_t plus the vertex span, so I need <array>. It compares corner distances against a fixed 2^-11 threshold. Checking that the indices are in range stays the caller's job, and the comment says so.

For the closest point, the usual barycentric region test can divide by a zero area when the triangle is degenerate. So when two corners coincide or all three are collinear, I fall back to the nearest of the closest points on the three edges. That way the result always lies on the triangle. Tests should cover interior, edge and corner regions, a triangle with a duplicated corner, a collinear triangle, and distances just above and below 2^-11 for the degeneracy test. The definitions go in the implementation file, which still needs a look.